Looking up a node by a non-ASCII name is slow. THashTree::KeyOf converts the whole UTF-8 name to a windows-1251 copy every time it hashes it, and names are hashed on every look-up, so building that copy costs more than the hash. KeyOf should compute the same keys without the copy. The keys are stored, so every name must give exactly the key its windows-1251 bytes give today. That includes letters outside А..я, signs, characters with no windows-1251 form, and broken UTF-8.

Today KeyOf sends ASCII names straight to KeyOfBytes. Anything else goes through Utf8ToCp1251 first, and KeyOfBytes then runs the digit-value v and the shift-xor h over the bytes. That allocation happens at every look-up. I plan to pull the per-byte step into a small accumulator and feed it one character at a time while decoding the UTF-8 with Utf8Next. ASCII bytes go in as they are. А..я map to 0xC0 plus their offset from U+0410, because those ranges line up in windows-1251. Every other character goes through UnicodeToCodePage(cp1251, ...), and '?' stands in where there is no mapping. KeyOfBytes stays as the ASCII path, built on the same accumulator, so the rule exists only once.

The risk is drifting from Utf8ToCp1251. Truncated sequences, overlong forms, surrogates, stray 0xFF/0xFE and four-byte emoji all have to come out as the same bytes that function produces. I'm assuming Utf8Next skips bytes the same way it does, which needs checking. The test should compare KeyOf against a separate copy of the stored rule applied to Utf8ToCp1251(name). It should cover all of U+0400..U+045F, Ё/Є/І/Ї/Ў/Ґ, №, dashes and guillemets, €, an emoji, broken sequences, and digit-led names like "12" followed by a Cyrillic letter, because the first byte is never tested for being a digit.